Asking the control to show its drop-down calendar with any nonzero value fails with "not implemented", and a zero value is silently accepted and ignored. Callers need the calendar to actually show or hide through the COM interface, like the other control methods do.

Right now ZarnObject::PiloCalendarshow checks for a null pointer and returns E_POINTER. Then it returns S_OK for a zero value and E_NOTIMPL for anything else, and it never touches control_. A comment there says the drop-down calendar is not built yet. So the wrapper is a stub. Every other method near it, such as UserControl_MouseOut, dereferences its arguments and forwards through Call to the matching method on control_.

I'll keep the null check and forward the value through Call to control_->PiloCalendarshow, so errors get the same translation as in the neighbouring methods. The special case for zero goes, and so does the stale comment. Hiding becomes the control's job now, not a wrapper no-op. The control side probably still needs a PiloCalendarshow that really shows and hides the calendar, and I need to check that.

A test should pin down three things. A null pointer still gives E_POINTER. Zero and nonzero values both reach the control. An exception thrown by the control comes back as a failure HRESULT.